The full-screen player misbehaves in several ways. A click on the "Paused" label resumes the show, though the label should ignore clicks. The desktop screen saver can blank the screen mid-show. On a multi-monitor setup the show opens on the primary screen instead of the menu's, and pictures are not decoded for high-DPI screens. A minimised or unmapped player never advances, so a show without loop never ends. The window manager's close shortcut leaves music playing and a command-line show running. Shift+Delete should remove pictures whose names are not valid UTF-8.

Today the paused label is marked transparent for mouse events, so a press on it falls through to the window, and the window's own click handler toggles pause. Since the label sits over the picture, clicking the message resumes the show. I want the label to swallow its own presses, releases and double-clicks while everything around it keeps toggling. An event filter on Paused_lbl that eats those three types does that, and leaves the label visible so childAt still finds it. The test should click and double-click the label repeatedly, check the show stays paused, then click just beside it to resume and pause again.

screenGeometry asks whether the menu is visible before using its screen, but by the time Form_Load runs the menu has already hidden itself, so it always falls back to the primary screen. The menu's native window handle still remembers its screen, so I read that through a small targetScreen helper and use it both for the geometry and for the device pixel ratio that sequence_.setScreen now takes. Pictures are then placed in window pixels but decoded for device pixels. In showForm I also point the window handle at the screen under the geometry's centre before going full screen, because without a window manager setGeometry alone may not move it.

The timer currently refuses to step while Image1 is shown but not yet painted. A hidden or unmapped window never paints, so the show hangs forever and a show without loop never ends. I replace the check with waitsForPaint. It waits while the image awaits a paint and the window is exposed. It also waits once, for up to FirstExposureWaitMs after showing, if the window has never painted, so the very first picture is not skipped while the window system maps the window. paintEvent records exposedOnce_. The old test that hid the window and expected the index to freeze has to change. It should now check that an exposed-but-unpainted picture holds the timer, and that a hidden window lets the show run on to its end.

For the screen saver I ask the desktop to inhibit it once the show is running and release it when the show is paused, fails to load, hits invalid music, or closes. A guarded keepScreenAwake keeps the calls balanced, and the destructor releases it too, because a player that the owner unloads at program end never goes through Close_Show. A test should check that the inhibit is held while playing and dropped on pause and close.

A close request from the window system currently just closes the form, skipping Escape's cleanup, so the music keeps going. I install an event filter on the player itself in Form_Load, after the owner's filter so it sees the Close event first. It ignores the event and calls Escape unless the player is already closing.

Finally, DELETE_Frame uses QFile::remove. I switch it to the regular-file helper, which takes the path byte for byte and gives an error string, so a Latin-1 name that is not valid UTF-8 can still be deleted and failures are still reported. The byte-name test should cover such a file and a name with an embedded NUL that names no file.